This socket header cannot be included from a C source file: it declares a C++ class unconditionally, so a C translation unit that only wants the YDR_SOCKET_* status codes fails to compile. C files should be able to include the header and get the codes, while C++ users see the class as before.

The header defines plain macros, such as the YDR_SOCKET_SEND_FAILED and YDR_SOCKET_RECV_FAILED error codes, and then declares class YDR_API CYdrSocket with its public methods and the private m_socket member. The macros are valid in C, but the class keyword and member functions are not, so any C compiler that reaches this header stops. The simplest fix is to hide the class declaration behind __cplusplus and leave the macros outside the guard, so both languages see the status codes. The header comment should also say the client itself is C++ only.

I am not adding extern "C" wrappers or a C facade. The class is meant to be used directly, and a C API would be a separate design decision. The include guard and the YDR_API definition stay as they are. I still need to check that YDR_API and anything defined above the class expands harmlessly under a C compiler. A test should compile a small C file that includes the header and references one of the YDR_SOCKET_* codes, and confirm that the C++ build still sees CYdrSocket unchanged.